Many tests wrap a plain button press, key press or dialog Yes in `PressedOnWhatIsShown`. That wrapper only forwards to `PressedBeforeAChange` with nothing happening between press and release. It adds noise and suggests a distinction these tests never check. I want these tests to give the press directly, so each reads as what it actually does. Their assertions should stay exactly as they are.

Right now `PressedOnWhatIsShown` calls `PressedBeforeAChange` with an empty "meanwhile" and the given action as the release handler. Before that action it records press and release input through `InputGiven`. In the stop-answer road, `ReadAndPressYes` and the other paths read `TerminationDialog::Texts()` and then press Yes through this wrapper. The same pattern appears in the older rig, averaging, termination, heater, channel and main-window tests. None of these tests changes anything between press and release. Their assertions look at the dialog texts, `gTestState`, `Saved()` and the like, never at the stamps. So the wrapper probably only adds ceremony.

I will call `TerminationDialog::Yes()`, the buttons' `click()` and the form handlers directly. Then I will delete the helper from the support header and drop the include from each file that no longer needs it. This file may still pull in that header, and that needs a look. `PressedBeforeAChange` itself stays, because tests that really do change something mid-press rely on it. One odd case is `StartGate`, which wraps a `StartRefusal` check rather than a press. Calling that check directly should also be fine, but I'll make sure the operator-side answer there does not depend on a recorded press. The existing expectations are what pin this down: the same texts, states and save counts must hold without the wrapper.